The initial-state tests don't check that batching is neutral. When ComputeInitialStates sets up ten orbits in one call, each orbit's starting position and velocity should match exactly what a single-orbit call gives when the same element is varied by hand. This should hold for both the elliptic solver and the near-parabolic comet solver, so that batched and one-at-a-time runs can never quietly diverge.

The test already builds ten orbits with ComputeInitialStates and checks one of them against ElementsToState, to a tolerance of 1e-13. That shows the element variation is applied, but it doesn't show that a batch of ten is computed independently of its neighbours. Vectorized or shared setup code could reorder floating-point work, or carry state from one orbit to the next, and a near-equality check would hide that. I want exact equality against a one-orbit call, using EXPECT_EQ and not EXPECT_NEAR.

For each element set, the normal elliptic one and the comet with e near one, I run ComputeInitialStates for ten orbits. Then for each orbit i I build its elements by hand. Orbits 1 through 6 add variations[i-1] to element i-1. Orbits 0 and 7 through 9 keep the nominal elements, because orbits 7–9 vary non-gravitational parameters and start at the nominal state. I compare all three components of pos and vel against a one-orbit call, and tag each failure message with the eccentricity and orbit index. The test should fail on any bit-level difference.